Failure and success messages written into ErrMess are built through a single call that takes a numeric flag, and common reasons such as "NOT CONNECTED TO ANY DB" are retyped as literals in many files. The swap-devices entry point should report its errors the same way the rest of the library now does. Every path should produce the same text it produces today.

In the swap entry point, the local `refuse` helper calls `SetErrMess(kName, reason, ErrMess, 1)`. The trailing 1 only means "this is a failure", and nothing at the call site says so. The not-connected check passes its reason as a hand-written literal. Elsewhere, the connection code, the batch protocol and the statement allocator are moving to `ReportFailure`/`ReportSuccess`, with shared reason constants from `reasons.h`. If this file keeps the flag form and its own copy of the string, it falls out of step. That copy could also drift from the shared text the other paths report.

I'll switch `refuse` to `ReportFailure(kName, reason, ErrMess)` and include `reasons.h`, so the not-connected path can use `reason::kNotConnected`. The argument-specific reasons, such as the null functional_devicename1 check, stay as literals. They are local to this function and are not shared. A test should cover two cases. With no session, SwapTwoDevices should return -1, and ErrMess should carry the same not-connected text as the other entry points. With a null first device name, it should also return -1, with the unchanged reason.